The system-sound recorder is tied to the screen-capture backend. It takes the backend's sink, and the X11 backend wraps it together with the picture stream whenever a target asks for audio. Sound should be a capture source in its own right, with its own sink and header, independent of picture capture, so either can change without touching the other.

Right now SoundSource is declared in the capture backend header, and its start takes a CaptureBackend::Sink. That sink carries audioSample next to videoSample and streamStopped. The X11 backend owns a shared SoundSource and wraps the picture and sound streams in PictureAndSound whenever Target::capturesAudio is set. PulseSoundSource, and its Recording class, therefore hold a CaptureBackend::Sink& only to call audioSample. The coupling forces every video backend to know about audio and makes the picture sink implement sound callbacks.

I will move SoundSource into its own media header with a nested Sink for sound buffers. The Pulse files switch their include to that header and use SoundSource::Sink in Recording, its member and start. The PulseAudio logic itself stays as it is. The helper log include moves from core to base along with the other moves. I also need to drop capturesAudio, audioSample and PictureAndSound from the backend side. Whoever composes capture will probably now have to start the sound source separately, so those callers need a look. A test should pin down that a Recording delivers buffers to a SoundSource::Sink and that nothing arrives after stop returns.